The bond rules live in two places that can drift apart. The complete register validation runs one hand-written chain of checks, and the employee screen runs its own sequence of the same checks. Nothing keeps their order or membership aligned. I want one ordered set of bond rules, where each rule says whether it applies on the screen, in the complete validation, or in both. Both paths should report the first failing rule from that same order. The complete validation's results must not change: the same codes, marks and registered inconsistencies. The validation routine is also hard to follow and needs tidying.

Today `TVinculo::ExecutarRegras` strings about thirty checks together with a `regra`/`falha` lambda pair. The checks cover the worker, the bond itself and the termination, and the lambdas keep the first non-empty code. One rule has a special case: the agreement date (`ValidarDataDissidio`) is checked only when `DataDissidio`, formatted for display and read back through `TextoParaData`, gives a real date. The screen's `ValidarDados` repeats a similar walk of its own. It checks the typed dates for "empty" and "not a date", and it runs some rules the complete validation never asks for, such as the recruiter's data on a vacancy replacement. Keeping the two aligned depends on someone editing both places.

I'll describe the rules once, as an ordered table. Each entry has a flag for where it applies (`NaTela`, `NaValidacaoCompleta`), a field it concerns, and a check that reads a small record of worker, bond and termination. The screen's record also carries the typed DDD and phone. `ExecutarRegras` then walks the table, skips entries not flagged for the complete validation, and returns the first code. The screen walks the same table with its own flag. I prefer a table to a shared function with a "where" parameter. A table lets each caller keep its own decorations: the screen checks the typed date before a date rule, and it needs to know which control takes the focus. A table also lets a test walk the rules directly. I must make sure the agreement-date guard moves into that rule's entry unchanged. I must also check that the order of the complete-validation entries matches the current chain exactly, because the first failure is what gets reported and registered.

`ValidarCadastro` also needs work. Its batch setup is long and inline: it loads the reference tables and aggregates, loads workers, terminations and companies by company, builds row indexes, and associates those objects with the bond. It then restores the previous state twice, once in a `catch (...)` that rethrows and once after the normal path. I'll move this into a local RAII class. The constructor loads and associates everything. A `Posicionar` method moves the worker, termination and company onto the current bond's key, or initialises them when there is no row. The destructor dissociates the objects and restores `Referencias`. The class is held in a `unique_ptr` that is created only when more than `kLimiteCargaIndividual` rows remain, and it is reset before `dados.Next()`. The transaction is declared after it, so on an exception the transaction unwinds first and the bond gets its own objects back.

The bulk marking moves into `MarcarValidosEmLote`. It compares the stored count, for the one company or for the whole register, with `dados.RecordCount()`. It returns false when they differ. Otherwise it issues the single UPDATE that sets 'N' only where the mark differs, with the same company filter. It is still tried only in batch mode and only at `RecNo() == 0`. The per-bond preparation moves into `ValidarVinculoCorrente` unchanged: CTPS padded to 7 and series to 5, both cleared for category 5, and a zero `InicioAvisoPrevio` turned into `NullDate`.

On the screen side, the form gains a helper that returns the typed date's own refusal for the four date fields, and one that maps a rule's field to its control. A few controls depend on the code: 0406/0433 go to the movement combo, and 0443 goes to the birth date. The header needs a forward declaration of `CampoVinculo`, and it gains the two private helpers.

The existing test walks a bond through each fault in turn and must still report the same first codes. I'll add a case for a bond that passes the complete validation but has a vacancy replacement without the recruiter's data. Walking the table with `NaValidacaoCompleta` should give an empty code, and walking it with `NaTela` should give 0496. This pins down that both paths share one order and differ only by their flags.